The MIDI input and output devices each carry their own copy of the header bookkeeping: argument checks on prepare, the still-queued check on unprepare, the prepared/in-queue checks when a buffer is queued, and the flag changes when a buffer is handed back. The service layer likewise repeats the same handle lookup and header-size check for all six header calls. These copies have to be kept in step by hand, and one drifting would make input and output disagree on results. I want one shared definition of these header rules, with every error code and flag outcome kept as it is now.

Today MidiOutputDevice::PrepareHeader and MidiInputDevice::PrepareHeader both check for a null header, a null lpData or a zero dwBufferLength, return MMSYSERR_INVALPARAM for any of these, and otherwise set MHDR_PREPARED. Both UnprepareHeader methods return MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. LongMsg and AddBuffer both check the buffer, then return MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING, then set MHDR_INQUEUE and clear MHDR_DONE. The completion paths (Run on the output side; ReturnBuffers, OnSysExByte and OnSysExEnd on the input side) each set DONE and clear INQUEUE by hand. It is the same state machine written out twice.

I'll pull it into a small MidiHeaderState helper with Prepare and Unprepare taking the pointer, HasBuffer for the pointer-and-buffer check, Queue and MarkDone on a reference, and have both devices call it. I'll keep a helper rather than a shared base class, because the devices differ in everything else and only the header flags are common. Ordering needs care. The argument checks in PrepareHeader and UnprepareHeader move inside the lock. That is harmless because they only read the header. In LongMsg the HasBuffer check and the IsPresent check stay before the lock, as now. Queue must return a result rather than assert, so that the early returns keep their exact codes. AddBuffer still resets dwBytesRecorded after queuing. In the services I'll fold the six near-identical wrappers into one template taking a member-function pointer, keeping INVALHANDLE ahead of the header-size check.

Tests should pin down each code: INVALPARAM for a null header, a null buffer or zero length on prepare; STILLPLAYING on unprepare or re-queue while queued; UNPREPARED on queuing an unprepared header; and the flags after completion, DONE set and INQUEUE clear, on both devices. They should also check INVALHANDLE against a wrong header size at the service level.